The screening of bar alternatives reads each alternative text, such as its bar count and diameter, with its own parsing rules. Those rules differ from the ones the bar selection uses, for example in the accepted count range. So an alternative can be screened with a different area or diameter than the one the design later adopts. The screening should read every alternative exactly as the bar selection does, so the pass/fail flags match the reinforcement actually used.

Today `diametroDoTexto` finds the first "d" and the first "-" itself and hands `lerNumero` everything between them, trailing blank included. `lerAlternativaTriagem` then reads the count as everything before the "d". It accepts only counts above 0 and up to 100000, and multiplies by the CA-50 bar area it finds by comparing diameters. The bar selection goes through `lerAlternativa`, which cuts the count before the blank that precedes "d" and the diameter before the blank that precedes "-". It also allows a count of 0 and counts up to 1000000000. These are two readings of the same text with different bounds, so the screening can disagree with the selection.

I'll move the cutting of the text into a shared `partesDaAlternativa` in the armaduras code. `lerAlternativa` will keep its own count bounds on top of it, and the screening will read the diameter from its `bitola` part. I'll take the area from a shared `areaDaAlternativa` rather than repeat the table lookup here, so the `<cmath>` and catalogue includes can go. The hyphen line and texts without a "d", or with the "-" too close to it, still give zeros. `partesDaAlternativa` no longer rejects a "d" in position 0 or 1, so I need to check that the empty count it then gives still fails in `lerInteiro`. I also need to confirm that `areaDaAlternativa` returns 0 for unreadable texts. The header comments should say the text is now read the way the bar selection reads it. A test should pin that the screening's area and diameter match the selection's reading for the same texts.